When the build is interrupted (Ctrl-C, SIGTERM or SIGHUP), or when a written file cannot be fully saved, the driver can leave half-written or stale files behind. It also does not reliably stop the child pass and exit with status 2. Interrupting a build should end the running pass promptly and exit with status 2. Write failures on option files should be reported, not silently ignored.

Today write_option_file ends with a bare fclose, so an error flushing the option file (a full disk, say) goes unnoticed. The next pass then reads a truncated file. The driver currently exits from inside the SIGINT handler, on_interrupt calling prog_exit(2), which runs cleanup from signal context. Now driver_init switches to os_catch_stop_signals, which only records the signal, and os_spawn runs each program in its own process group and ends that group on a stop signal. So the process that waits on the child has to notice the signal itself and exit.

After each os_spawn in pass_run and os_spawn_errors_to in pass_run_quietly, I check os_stop_signal() and call prog_exit(2). I do this before interpreting the status, so a killed child is not reported as a missing program or a failed pass. prog_exit already forces status 2 when a stop signal is set and deletes build files. For the option file I use close_written_file from driver/outputs.h with the label "option" and the path. A test should interrupt a long pass and expect exit status 2 with no spurious "cannot find" message. Another test should make the option file unwritable mid-write and expect a reported error.